Opening a Paradox table read-only is slow on large files. Today every record is decoded and copied into a temporary SQLite database before the table can be used, even when the user only wants the first or last record, the record count, or a single forward pass. The copy should be made only when an operation really needs it. A damaged table must still fail when it is opened, not later, so error behaviour stays the same. Once a copy is made, row order must still follow the file's block chain, which is its key order.

Right now `openParadoxCopy` builds a `ParadoxReader` on the stack and reads the fields. In the same call it opens a private temporary database with journaling and sync turned off, creates the tables, loops the reader through `populate`, builds the key index and clears `m_orderFields`. So every record is decoded and inserted up front, and the reader is dropped when the function returns. That full copy is the cost I want to put off. The header comment already says the copy's rows keep block-chain order, and that order is the key order.

My plan is to keep the reader alive with the storage, holding it in a `unique_ptr` member (`m_reader`), and to move the copy into a private `copyParadox()`. `db()` stops being a plain inline getter. When it is called on a Paradox storage whose `m_db` is still null, it runs the copy first, which needs a `const_cast` because the getter is const. `cached()` must go through `db()` rather than `m_db`, or the first prepared statement would be built on a null handle. Other places that read `m_db` directly in this file still need checking for the same problem.

I could skip reading the file at open altogether, but then a damaged table would only fail on the first access that forces the copy. That is a change users would notice. So open still walks the chain and reads the memos once through `reader->check()`, then keeps the reader. Because the reader has already been walked, `copyParadox` must call `rewind()` before `populate`. The case-folding of clashing column names stays at open, since `m_fields` has to be final before any copy uses it. If the copy throws halfway, I close the half-built database and leave `m_db` null so a later call can try again. `m_db` is assigned only on success, and `m_orderFields` is cleared only then too.

Cursors need a way to tell the two states apart. `paradoxInPlace()` returns true when the table is a Paradox copy and `m_db` is still null, and `paradoxReader()` exposes the reader. The header says the table layer serves the first and last record, the count and a batch move from the reader. That cursor code still has to be checked, so that it never calls `db()` by accident on those paths, because doing so would quietly force the copy. The class has to be forward-declared in the header.

Tests should cover four things. A corrupt Paradox file must still fail at open. A table that is only asked for first, last or count must leave `paradoxInPlace()` true. After an operation that forces the copy, the rows must come back in chain order with the expected rowids. A copy that fails must not leave a half-populated `m_db` behind.